One row in the test-case table of the EthConfigWords ParsesSpeedsRolesAndAneg test runs past the project's line-length limit. The row should be reformatted to fit, without changing what the test checks, so the file passes the formatting check and stays easy to read.

The ParsesSpeedsRolesAndAneg test is driven by a table. Each row pairs a list of input words with an expected result: the speeds (M10, M100, M1000), the roles (F, L) and an aneg flag. One row is much longer than the others. It is the one whose inputs are "10mb", "100Mb", "1000mB", "slave", "S", "m" and "l", and whose expected value is {{M10, M100, M1000}, {F, F, L, L}, false}. It probably exceeds the column limit the formatter enforces.

I will break that row after the input list and put the expected value on its own line, aligned inside the row's braces, which is how the formatter would wrap it. I won't shorten the row by dropping inputs or splitting it into two cases, because that would change what the test covers. The inputs and expected values stay exactly the same, so the test should behave identically. Other rows need a look only if they are also over the limit.